Two stream buffers, one that reads a byte source and one that passes a file's bytes up to its first Ctrl-Z, each carry their own near-identical chunked reading and long-read pass-through, so any fix must be made twice. They should share one implementation of that behaviour. Reading results, end and failure reporting, peeking, and Ctrl-Z handling must stay the same.

Today `SourceBuffer` and `BytesBeforeEndOfText` each own a chunk-sized `buffer_` and override `underflow` and `xsgetn` the same way. `underflow` refills the buffer when it is empty. `xsgetn` hands out the bytes it holds, then reads the rest straight into the caller's bytes, so no byte is copied twice. The only real difference is the primitive read: `readMore` and `source_` in one, `readBefore` in the other. I want a common base, derived from `std::streambuf`, that owns `buffer_` and implements `underflow` and `xsgetn` on top of one virtual `readThrough(bytes, count)` that returns 0 at the end. Each class then only supplies that read. This is cleaner than keeping `readMore`'s kept-offset form, because a plain pointer-and-count read serves `underflow`, the long read and `peek` alike. `peek` then reads after the kept bytes and sets the get area itself. The end-of-text header must include the byte-source header to derive from the base.

The contract I rely on is that a 0 from `readThrough` means the end, so the shared loop breaks on 0 instead of checking each class's `ended_`. For `SourceBuffer`, a failed or empty read must still set `ended_` and `readFailed_`. While reworking `readThrough` for end of text, I move the `memchr` after the check on `got`. Tests should cover single-byte and long reads through both buffers, a Ctrl-Z at the very start of a chunk, `peek` followed by reads, and a failing source that leaves `readFailed` true.